The fake agent used in the client tests can only send text, answer a line, close, or hold the connection. It cannot wait between steps. So tests cannot make answers arrive spread out in time, or let a poll tick or deadline fire partway through a conversation. Scripts need a way to ask for a timed delay.

Today `Step` has a `Kind` (Send-like text, Reply, Close, Hold), a `text`, and a `reply` callback. The `steps::` helpers build it as a three-element aggregate, for example `{Step::Kind::Close, {}, {}}`. Nothing in a script can put real time between two writes. The session now waits for the reader to become ready and then drains every buffered line, racing that wait against `tick()`, `deadline()` and `next_request()`. To test that, I need lines that arrive apart, so that a tick wins the race while a read is pending and no line is lost.

I am adding a `Pause` kind and a `std::chrono::milliseconds pause{0}` member at the end of `Step`. Because it has a default, every existing three-field initializer still compiles unchanged. I prefer this to parsing a duration out of `text` or giving `Hold` a timeout, because Hold means "until the client closes". A `steps::pause(how_long)` helper keeps scripts readable. The agent waits on a `steady_timer` on the socket's executor, so a pause never blocks its thread. The header needs `<chrono>`. Tests should check that lines on either side of a pause both reach the client, and that a tick firing during the pause loses no line.